When a render is asked to write its settings with --state-out, nothing stops that path from being the audio output, the snapshot picture or even the --state-in file being read. The problem only shows at the end, after the whole render has run, or not at all, with one file silently overwriting another. The render should refuse such a clash before it starts, and should write the state file the same way as its other outputs.

Right now the state options resolve their paths themselves against the current working directory. writeStateFile gets the processor state into a MemoryBlock, writes it to a juce::TemporaryFile beside the target and moves it into place, returning "cannot write the state file" on failure. That protects against a half-written file, but the render never learns that the path exists. Nothing compares it with --output, --input, --sidechain, --snapshot or --state-in. The snapshot extension has its own ad hoc check against the audio output only. The render now claims every file up front through an OutputFiles object: inputs are registered with addInput, and outputs with add, which reports a clash. Extensions take part by declaring a FileUse in their registration. So I mark --state-in as FileUse::input and --state-out as FileUse::output. I switch both to options.file so that they resolve paths the same way claimFiles does. Otherwise a path written differently could slip past the comparison.

The write goes through context.outputs.write with a lambda that streams the block. I don't keep a private TemporaryFile: a single shared writer probably also decides when outputs become final, as the skin command's explicit commit suggests. Error wording then comes from that shared writer. Tests should pin down that --state-out naming the --output file, the --snapshot file or the --state-in file is refused before any audio is processed. A normal --state-out must still produce a file that --state-in reads back.